A name-map file that holds a zero byte is read today as if it were a normal map, and only part of it is taken. The names after the byte are then silently left unmapped. Such a file should be refused as a whole, and callers should be able to learn where the problem is so they can report it.

Today readNameMap hands the LineReader straight to readLines. A file that cannot be read gives an empty map, but a file with a zero byte in it produces some map, probably cut short or mangled at that byte. A partial map is worse than none. In the remote solve result, every member renamed after the byte would get no value and nothing would warn about it. I filter the lines through a reader that notes the first line with a zero byte. If one is found, I return an empty map and, when the caller passes an optional `failure` string, fill it with "a zero byte in line N". The new parameter defaults to nullptr, so existing callers stay as they are.

SolveResultRemote should read the map once, before fetching, and treat the failure text like an unreadable-file reason. I'm also updating the header comment on writeNameMap to point at TextOutput's whole-file replacement. Tests should cover a zero byte mid-file, a file that is only a zero byte, and a long run of zeros after the first line, for both directions. Each case must give an empty map and the right line number.